Mixing audio buses is a hot path. `AudioBus::sumFrom` runs its per-channel add and half-add loops as plain baseline code, even on machines with AVX2 or AVX-512. The rest of the render path is being moved onto wider vector units, and channel summing should run as fast as the hardware allows. The output must stay bit-identical on every CPU, so the same graph renders exactly the same samples everywhere and reference comparisons stay valid.

Today the anonymous-namespace helpers `add` and `addHalf` are simple loops over `RENDER_QUANTUM` floats. `sumFrom` calls `add` when the source and destination channel counts match, and again on the discrete fallback over `min(sc, dc)` channels. `addHalf` is used by the speaker down-mix rules. The compiler vectorises these loops only for the baseline target, so wider units sit idle.

I'll give both helpers `gnu::target_clones` for "avx512f", "avx2" and "default", the same treatment the other kernels are getting. `add` is a single addition per element, so any clone gives the same result. `addHalf` computes `d += 0.5f * (a + b)`, and an AVX2 or AVX-512 clone could be allowed to fuse that multiply and add into an FMA, which rounds once instead of twice. A machine with AVX2 would then mix slightly differently from one without it.

Rather than rewrite the arithmetic, I'll wrap both helpers in a `push_options` / `optimize("fp-contract=off")` / `pop_options` region, so contraction is off only for these functions. A comment will record why. I'll also split the one-line loops in `sumFrom` over two lines for consistency with the new style; that has no effect on behaviour.

A test should feed the same buses through `sumFrom` on each dispatch path, at least AVX2 and default where available, and check that the outputs are bit-equal. It should cover equal channel counts, the speaker down-mix that goes through `addHalf`, and the discrete path where extra channels are dropped.